Every call to Query::execSQL prepares the statement again, even when only the parameter values have changed since the last run. Running the same insert or update in a loop pays the prepare cost each time. The prepared statement should be reused while the SQL text and the connection stay the same, and execSQL should still return the rows affected.

Right now execSQL probably builds a local QSqlQuery against checkedConnection(), prepares the text in m_sql, binds m_params through run(), and then throws everything away. Callers who set new parameter values and call execSQL again pay for a full prepare each time. I will let Query own the prepared QSqlQuery as a member and reuse it. To keep QSqlQuery out of the header I forward-declare it and hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defined in the .cpp, where QSqlQuery is a complete type. Holding a QSqlQuery by value would force the full include and would also make resetting it clumsy.

Reuse is valid only while the connection name and the statement are unchanged, so I store m_preparedConnection and m_preparedNames next to it. I am not yet sure what m_preparedNames should hold: probably the parameter names of the prepared text, but it may be the SQL itself. The prepared query has to be dropped when setDatabaseName or the SQL text changes, when the connection is closed or removed, and in the destructor, so that no query outlives its database. A dropPrepared() helper keeps those paths consistent. Tests should check that repeated execSQL calls with new parameter values insert the right rows, that changing the SQL or the database name takes effect, and that rowsAffected is still correct each time.